Every UDP source decoder (DCS, LFS, IL-2, Condor, KK) keeps its own copy of the same bookkeeping: a current record, a previous record, and two flags saying whether each is filled. Each decoder shifts current into previous by hand, sets the flags, and clears them on reset. The copies are identical in intent but easy to get subtly wrong, and each new source has to repeat them. I want this two-record history held in one shared place that every decoder uses. Behaviour must stay exactly as it is today.

In DCSDecoder::computeTick, once an aircraft record is parsed and judged new, the code copies current into previous when hasCurrentRecord is set, then stores the record as current, sets hasCurrentRecord, and returns with noNewOutput if hasPreviousRecord is still false. The same flags decide other things. A repeated modelTime against current is dropped, and the no-aircraft path replays storedOutput only when both records exist. computeFromRecords reads current and previous, and reset clears both flags. LFS, IL-2, KK and Condor repeat this shift-and-flag block almost word for word.

I'll add a small RecordHistory template under sources/udp. It holds current, previous, hasCurrentRecord and hasPreviousRecord. push shifts the record in and returns whether a previous record now exists, and clear resets both flags. Each decoder then owns a single records member. I keep the flags and fields public so the existing checks, such as the modelTime duplicate test and the no-aircraft branch, can still read them directly. A narrower API would mean rewriting those checks in every decoder. The push return value replaces the separate "no previous yet" early return.

Order matters. The duplicate check must stay ahead of push, so a repeated DCS, LFS or IL-2 record never shifts history. Condor pushes in accept and ignores the return value, so its later checks on both flags stay as they are. Accessors like currentRecord, previousRecord and currentMotion have to point at records. A unit test should cover these cases. The first push returns false with only current set, and the second returns true with previous equal to the first record. After clear, the next push returns false again.